Opening a large CSV file on several cores always starts with a full pass over the file to find safe places to cut it. When the file is not already in memory, that pass reads the bytes from the system a second time, which costs about as much again as the pass itself. For most files a quick look at a few lines would already point at good cuts. Opens should skip the full pass whenever such likely cuts hold, and fall back to it only when they do not. The rows and failures must stay exactly those of reading on one thread.

Right now, readRows always gets its cuts from cutsOf, which calls CSVPieceCuts::cutsInFile. That function makes a pass over the whole file, following quotes, backslashes, comment lines and line breaks. The header comment here explains why the pass exists. A cut guessed after any line feed falls inside a quoted stretch once quoted fields hold line breaks, and the only other option is reading every piece from both start states, which is costly. The comment says the pass is cheap when the bytes are in memory, but it says nothing about the cost of fetching them from the system again. That cost is the price I want to avoid for the common file.

I will not drop the pass. Quoted line breaks are real, and the pass is what makes cuts certain. Instead, the reader first tries likely cuts taken from a glance at a few lines, which will live in CSVLikelyCuts. Every piece already reports whether it ended in the state its cut assumed. If one does not, the pieces after it stop, and the reader starts over with the cuts this pass finds. If the pass finds none, the caller reads on one thread. So this file's own job stays the same. Only its opening comment needs to say that it now comes second, and that a file that cannot be cut at all is still known here before any piece is read. The other headers need the same rewording.

The hand-written pread loop in readAt, with its EINTR retry, is the kind of thing a second reader at offsets would copy. I will call PosixFile::readAt instead, compare its result with count, and drop the cerrno and unistd includes. I still need to check that PosixFile::readAt retries on EINTR and stops on a short read, because the old loop returned false on a read of zero or less. The error it reports is ignored here, as before. Tests should cover three cases. A file whose likely cuts land inside a multi-line quoted field must yield rows identical to one-thread reading, with the observer told that reading started over. A plain file must be read without the pass. A short read near the end must still make readAt return false.